The scrap book folder trusts any file that sits inside "scrap", even when that file is a link to somewhere else on the disk. A linked .keys file is read as a book, and a linked feed file can be read, served and written back to when books are saved. Files that really live outside "scrap" must be neither listed, read, served nor changed. An attempt to use such a book should fail with the "outside the folder" message. The links themselves should be left in place.

The listing in TScrapSerch probably checks only names: an entry with a matching extension inside "scrap" is taken as a book. A name check cannot see that "scrap/keylink.keys" or "scrap/feedlink.xml" is a symlink to "../private/...". So following the link quietly reaches files elsewhere, and SaveAll could then rewrite them. I want each candidate resolved to its real path and kept only if that path still lies inside "scrap". One option is to refuse every symlink. Resolving the path is better, because it checks where the file actually ends up, and a link that stays inside the folder is no problem.

The check has to cover the book's feed file as well as its .keys file. "feedlink" has an ordinary keys file but a linked .xml, and it should still be dropped from the list. AddWord on it should fail with an error that begins with the scrapOutside text. That text probably needs adding to the texts if it does not exist yet. Rejected books already leave their files alone, so skipping these should follow the same path. The test should check several things: Count is 1 and only "good" is listed, AddWord fails with that message prefix, and SaveAll still succeeds. After the book object is gone, the private feed must be byte-for-byte unchanged and readlink must still work on the link, so nothing was removed or replaced.